Map compilation still writes country and corps fields through accessors named by byte offset, such as SetValue38, SetValue42 and SetHeaderWord282. The cursor classes are being renamed so fields with a known meaning are called by that meaning. CompileMap must call them by those names so the build keeps working and the code reads as what it does.

At present CompileMap stores the country's computer funds through SetValue38 and the production limit through SetValue42. The header already exposes GetComputerFunds and SetComputerFunds, and likewise for the production limit, but only as inline wrappers over the offset-named calls. When a corps file loads, the map marks it with SetHeaderWord282(1), and the ForceCursor comment already says 282 is the corps-assigned flag. The cursor headers are dropping the offset-named accessors. Fields with a rule meaning get meaningful names, and fields with no meaning in the rules become Spare-prefixed. Once that lands, these calls stop compiling.

I am renaming the calls rather than keeping the old names as aliases. Aliases would leave two names for the same byte, which is the ambiguity this work removes. The written values, their casts and the record offsets stay the same. Compiled maps should come out byte-identical, so a test that compiles a sample map and compares the country and corps records with earlier output pins that down. Other callers of the removed names, such as SetValue46 or the Word/Int header accessors, probably need the same sweep.